Users should be able to pick between the detailed report and the customer handout from a choice list that shows each report's localised name and its own picture. They should also be able to produce a report without opening a report window. Today the report names are usable only inside the report-building code, so nothing else can list them without repeating the numbers.

This file keeps the string ids for the two report names, kDetailedReportName (900) and kCustomerHandoutName (901), as constexpr values in an anonymous namespace. Only this file can see them. The new choice list needs the same ids for its entries, and so do the localised report file names. Copying 900 and 901 into the list would let the two drift apart. So I am making them shared inline constants in the report header, next to the message ids and EReportKind. Their values must not change, or the localised names will stop resolving. Everything else in this file that uses them should read the shared ones unchanged. I still need to check that no other file defines the same names.

I am also taking HandoutImageSet and FoundHandoutImages out of this file. The first lists the header and footer images, Display.jpg or Rotary.jpg, and then 10 numbered callouts for a display model or 11 otherwise. The second returns the names from that set whose images in a folder open for reading. I need to look at every caller and either move that logic to where the handout is now assembled, with the same 10-versus-11 rule, or confirm it is no longer needed. IsDisplayModel stays where it is. A test should pin the name ids at 900 and 901. It should also check that any handout image check that survives still expects the same set for display and non-display models.